When a number typed into a grid cell is refused as it is read, the message does not always name the field, and it never says which row it came from. Examples are a requisition line's quantity, a quote's price or a supplier's discount. A user with several lines cannot tell which one was wrong. Refusals of typed figures should name the field and the row, the way other number cells already do.

Today a typed figure that fails parsing or limits in the grid is reported with a bare message. That is either a generic "Indique un número…" text or a field-specific one such as the maximum or decimal-count refusal, and nothing after it tells the user which row it was. In the requisition detail test, the quantity refusal for "-1" is expected to be only the field's own text. There is also no case at all for a quantity that is not a number, such as "1.2.3". The fix is to build such refusals through the shared field-naming helper, mensajeNumeroNoValido from the capture-limits header, and to append "\rRenglón: " plus the one-based row number. Appending in each caller would drift, so the suffix probably belongs wherever figure cells are read.

In this test I add a case for "1.2.3" on colCantidad, expecting mensajeNumeroNoValido("La cantidad"). In the rejection branch, quantity refusals get the row suffix, fila + 1, while date and text refusals stay unchanged. I also check that the stored value keeps what it had. Related tests for quotes, supplier prices and purchase orders need the same suffix on their expectations.